The end-to-end harness can only look at a window maximised or at its design size, and after a design-size screenshot it always leaves the window maximised, even for screens that are not meant to be. There is also no shared way to check captions. Only the setup test compares button and label text against its widget.

I want to walk every screen, in English and in French, maximised, at its design size and in other window sizes. At each size the test should save a screenshot and confirm two things for every visible caption: it is not shrunk below its allowed share of the design font, and it is not cut off.

Today `screenshotAtDesignSize` does several things in a fixed order. It shows the window normal and resizes it to the form's width and height divided by 15. It pauses 100 ms, takes the screenshot and then calls `showMaximized` without any condition. Two things follow from that. A form that is not maximised by design is left maximised afterwards. And there is nowhere to run anything other than a screenshot at that size, or at any other size such as a 3:2 window for screens with a background picture.

I will split this up. `designSize` returns the design size from the form. `atSize` shows the window normal, resizes it to a given `QSize`, pauses, and runs a callback. Afterwards it maximises again only when `rt().form(formName).maximized` is set. `screenshotAtDesignSize` then becomes a single call to `atSize`. I prefer a callback to an extra "check captions" flag on the screenshot helper, because the screens test needs to check and screenshot at the same size. Other tests will probably want to do more than that, and the restore step has to run after whatever they do.

The caption check moves into the harness as `captionsCheck`. It needs the window's scale factor, so it casts to `view::FormWindow`. If there is no window it calls `ADD_FAILURE` and returns an empty list; `ASSERT_*` cannot be used in a function that returns a value. It looks only at visible `ButtonView`s and `QLabel`s whose object name matches a form control, which skips internal Qt children.

For each of them it does two things. First it expects the pixel size to be at least `view::kSmallestShare` of `designPixelSize`, with a small epsilon for floating-point error. Second it tests whether the text fits, in one of three ways:
- Buttons: each line of `shownText()` must fit in the width minus 4, since a button may now break its caption onto two lines before shrinking.
- Word-wrapped labels: the `boundingRect` with `TextWordWrap` in the contents rect must fit both the width and the height.
- Other labels: each line must fit the width.

It returns the overflowing captions rather than failing on each one. That lets the caller add context such as the language and size through `SCOPED_TRACE`.

This file needs to include `QLabel`, `view/caption_fit.h`, `view/control_widgets.h` and `view/form_window.h`. The harness header still needs the three new declarations and `<functional>`, and that needs a look. The new screens test should show that each screen passes the check maximised and at its design size in both languages. It should also show that a non-maximised form is left normal after `atSize`.